When the daemon changes a stored status value, for example a disk status going from one state to another, it allocates a new record and frees the old one every time, even when the new value would fit in the old one's memory. Deleting a key also has no direct call and has to go through an allocated "name" string. Status refreshes are frequent, so a changed value that fits should be written in place, and a delete should allocate nothing. A secret that is overwritten or freed must still leave none of its old text behind.

Right now each bucket keeps the key's hash, its length, and a size_t value_length. set_record_sized skips the work only when the value is unchanged. Any other value becomes a freshly allocated "key=value" record, and the old record is released through free_record. That function calls is_secret_name on the key every time and wipes only up to the old strlen. Deleting means handing put_record a heap string. So the daemon's common path, a status field flipping between a few short values, pays for one malloc and one free on every write.

My plan is to record in each bucket how much room the allocation has from value onward, taking it from malloc_usable_size so that a somewhat longer value still fits. A value that fits is memmoved over the old one. memmove rather than memcpy, because the new value may be read out of the stored one. To keep the bucket the same size I narrow value_length to uint32_t and pack a 31-bit room field next to a secret bit. The secret bit is decided once, in insert_hashed. If the room does not fit in 31 bits, store_value falls back to the exact length.

For secrets, wiping on free alone is not enough. When a shorter value overwrites a longer one, the leftover bytes past the new NUL have to be wiped as well. And since freeing a stored record now covers key_length + 1 + value_room, free_stored wipes that whole span. I also add delete_record, which takes a const key. The tests should check the set/delete operations against a reference map, check that the value pointer stays the same for a value that fits, check that no fragment of an old secret is left in the held bytes, and check that a replace followed by a delete allocates nothing.